The form's default-button and cancel-button lookups are two copies of the same loop. They differ only in which button property they check. Any fix or change to how the form searches its buttons has to be made twice, and the two copies can drift apart. I want a single shared search, with both lookups behaving exactly as they do today.

Right now DefaultButton and CancelButton each walk the form with ForEachControl and const_cast away the form's constness. Each keeps the first control that dynamic_casts to TButton and passes its test, and returns nullptr when nothing matches. The only difference between them is whether they call Default() or Cancel(). I'm moving the walk into a file-local helper in an anonymous namespace. It takes the form and a pointer to a const TButton member function returning bool. Both public methods become one-liners that pass &TButton::Default or &TButton::Cancel. A member pointer fits because both predicates are already niladic const members of TButton. A templated callable or std::function would be more general than this needs.

The behaviour must not change. The first match in ForEachControl order still wins, later matches are ignored, and a form with no qualifying button still yields nullptr. One thing to check is whether Default and Cancel have overloads, such as setters, that would make &TButton::Default ambiguous. The parameter type should pick the const getter, but that needs a look. Tests should cover a form with several default and cancel buttons, to confirm the first one is returned, and a form with none, to confirm nullptr.